When center-line tracing a straight line that other thick strokes cross close together, the result is not one straight segment. The line comes out as several pieces that bend toward each junction and jog between neighbouring crossings, even though the line's own ink runs straight through. Users then have to clean up joints that were never drawn. The trace should give such a line as a single segment on its drawn axis, with the drawn width. Lines that really bend, by a few degrees or at a corner, must keep their bends, and the line's ends must not move.

The polyline already has ways to tidy joints, such as DropStraightJoints(reach) and AdjustTurn. The arc-run pass can also consult the ink. None of these removes the bends here. Thinning pulls the skeleton of a straight stroke into each junction with a crossing stroke. Where two crossings lie close, it leaves a jog between them. The polyline keeps all of this. Judged by vertex geometry alone, a jog of a pixel or two toward a thick crossing looks much like a real bend of a few degrees. Widening a reach would flatten genuine bends along with the false ones.

So the decision has to come from the ink. For a candidate chord from one vertex to a later one, I sample across the chord about every two pixels, with at most 32 places spread evenly. At each place I take the ink's width and its middle offset. Crossing strokes only ever widen the ink, so the lower quartile of the widths is a fair measure of the stroke's own width. Places much wider than that are the crossings, and I leave them out. The chord is accepted only if several conditions hold. Most places must be the stroke's own. At those places the middle must lie within 1.75 px of the chord. A line fitted to those middles must lie within 1.25 px at both ends. The path being replaced must stay within half the stroke width plus a pixel, capped at 1.5 px, except where it bends into a crossing. Each dropped vertex must also not track the fitted middle better than the chord does. That last check is what keeps a real bend. I sample every fourth place first, because a chord across a bend usually shows it early. A narrow place that sits off the middle rejects the chord at once.

The search walks forward from each vertex and keeps the farthest accepted end. It looks past up to two rejected joints, since a close jog can spoil one chord and not the next. It stops at a non-straight segment. It also stops when the pieces differ in width, unless the differing pieces are shorter than 12 px, because a short piece across another stroke's ink measures that ink too. A vertex more than 4 px off the chord counts as a corner whatever the ink shows. Chords under 12 px, and chords with too few places, are never judged. Closed polylines and polylines with fewer than three vertices are skipped. The two ends stay where they are. The new segment takes the width of the longest piece it replaces.

Elsewhere, TraceResult needs to run this pass at the end of post-processing. It should run only when join ink exists, the trace is center-line, the tolerance is above zero, and there are primitives. Each polyline is handled independently, so I can share the polylines out across the row-band threads. The header needs the two declarations with their behaviour documented. JoinArcRuns' comment is probably worth updating in the same pass. TraceInk gains a small nearest-pixel test, At.

The tests should pin down that lines crossed close together by thick strokes each come out as one segment on their axis. The cases should vary the line's width and slant and the widths of the crossing strokes: 1 to 3 px lines, with 2 to 5 px crossings. A companion test should probably check that lines which truly bend, slightly or at a corner, with crossings close by, keep their bend.

To share setup with the existing crossed-line test, I'll pull its case struct out as CrossedLine. I'll also add a helper that draws each figure on its own raster and expects one segment on the line.